Today every service in the app is a lazily made singleton reached through a shared() accessor, and each one creates itself on first use and hangs off the application object. Nothing fixes the order in which services are built or destroyed. Tests can't make a fresh set either: once Updates::shared() or SystemMonitor::shared() exists, it stays for the whole process. I want the app's services built in one known order together with the app delegate and torn down in reverse when it goes. Building them must not start any of them, and a second delegate made later must get its own clean set.

Right now SystemMonitor::shared() keeps a static QPointer, builds the monitor with AppSettings::shared() and a PowerProfiles instance, and parents it to QCoreApplication::instance(). It also makes a SessionActivityWatcher that it starts on XDG_SESSION_ID. Updates works the same way through Updates::shared(). Because each singleton wires its own dependencies on first touch, construction order depends on whoever calls first, and teardown depends on Qt's child deletion order. The existing Updates test calls start() twice on a process-wide instance, so its state leaks into every later test.

I'll add one Services object owned by the AppDelegate. It holds every service as a unique_ptr, and the field order gives both the build order and, reversed, the teardown order. Services::shared() returns the living instance, or nullptr before it exists and after it is gone. I prefer this to patching each singleton with reset hooks, because only one object then knows how the services depend on each other. Building starts nothing except the session watch the monitor needs. The coordinator's start() starts what the notch needs and wires things like FocusTimer's onChange. The per-class shared() factories such as SystemMonitor::shared() go away, and their dependencies are passed in. Callers of those accessors probably need to move to Services::shared() or to injected references, and that still needs a sweep.

In the tests, the Updates case should build a local Updates object instead of the shared one. A new Services test should check that shared() is null before the delegate exists. It should then check that shared() points at delegate.services(), that the coordinator has no controllers, that the system monitor isn't running, that keep-awake is inactive, and that focusTimer().onChange is still null. It should repeat all of that for a second delegate after the first is destroyed, and finally check that shared() is null again. The test points XDG_CONFIG_HOME at a temporary directory so building the services doesn't touch real settings.